The reader mutation tests for the conditions, block and options files only check that a damaged file is either refused or opened with values that save and reload to the same text. That misses a real failure: damage such as two neighbouring lines swapped can still fill every field, with values moved into the wrong ones, and the file still round-trips. The tests should also require that every line the damage left untouched comes back with the undamaged file's value. For the options file they should require values each option can actually take, not merely finite ones, and confirm that a fair share of damaged options files is refused.

Today each of the three tests hands damaged copies of a sample file to the reader. If the reader accepts a copy, the conditions and block tests write the model out again, read that back and compare the text. The options test only checks that seven of its doubles are finite. Nothing compares the result with what the undamaged file held. A reader that treats the items as one stream, and so shifts a block length into a unit weight after a swap, passes all of this, because the shifted values save and reload just as cleanly.

What I need from the mutator is to know which source each damaged copy came from and which of its lines the damage left in place. I'll use a run_kept form of FileMutator whose callback also gets the source index and a vector<bool> of kept lines. With that, the check becomes a comparison of lines. I write the accepted model out, and every kept line has to match the same line of that source written out after an undamaged read. I put this in a small helper, expect_kept_lines. It first asserts that the line counts match and then compares only the kept positions. Comparing written lines rather than individual fields means I don't need a field-by-field map for the large conditions file, and it tests exactly the property I care about: no value has moved into another field.

Some written lines are not copies of input at all. The writer computes them from other lines. For the block file that is line 2, the count of used slots, which comes from the slots' types. For the conditions file it is the layer-count lines, which follow the action-point counts. A kept layer-count line can legitimately change when a damaged count line upstream is accepted with a different value. So the helper takes a derived mask and skips those lines. For the conditions file I don't hard-code the positions. I write the start model, change pressure_points[0] and [1] counts to 4 and 5, write it again, and mark every line that differs. The vector is sized 521, which I'll need to check against the actual line count of the written conditions file. Deriving the mask this way follows the writer if its layout changes.

The undamaged reference has to be the source as the writer writes it again after an undamaged read, not the raw source. Number formatting may differ from the fixture text. So I read each source into a copy of the start model, assert that the read succeeds, and keep its written lines.

For the options file, finite is too weak: a rule flag of 7 or a negative pitch is finite but not an option value. I'll check all fifteen values, including the integer rules and both vertical-ignored flags, with option_in_range against their OptionValue index up to OPTION_VALUES. The order of the values array has to match that enumeration, so that is worth a second look. After that I write the options back and compare the kept lines with the source. I also count refusals and expect more than kCases / 3, so that a reader which accepts nearly everything by clamping cannot pass.

The engine-side options test gets the matching per-line check: it compares the values of each kept line with the undamaged parse, and skips line 14 when line 13 was damaged, because line 14 follows line 13. These tests will likely fail until the readers check each line against its layout and refuse levels beyond the section's extent, so the reader changes go together with them.